Several test files each carry their own copy of the helper that makes a fresh, empty scratch folder per test, and some also copy a whole-file reader. The copies are identical apart from a name prefix. They should share one implementation so a fix or change to scratch-folder handling is made in one place.

In this EXR stream test, `scratch` builds a folder under `::testing::TempDir()` named "exr_stream_test_" plus the test name plus the process id. It removes any old folder of that name, creates it, and returns the path. The byte sink, file commit, material, look render and texhost tests hold the same four lines with their own prefixes, and several also copy `slurp`. I am moving this into a shared test-support header and having each file keep a one-line `scratch` wrapper that passes its prefix to `testsupport::scratch_dir`. That way the existing call sites stay as they are. I am not removing the wrapper altogether, because every test passes a short name and relies on the per-file prefix to keep its folders apart.

The shared helper must keep the current behaviour: it still empties an existing folder and still varies the name by process, so parallel runs don't collide. This file needs only the new include. It does not use `slurp`. If `<unistd.h>` here was included only for `getpid`, it is probably no longer needed, which is worth a check. The existing tests exercise the helper. A small test that calls `scratch` twice with the same name and finds the folder empty would pin down the emptying behaviour.